The session page describes a reflection in its own way: it has a private reflection record, its own JSON decoding, and its own read-and-watch queries. The reflection model used elsewhere in the project describes the same rows separately, so the two can drift apart. The session page should list the project's shared reflection records. It should still show them typed and newest first, and still update live.

Right now the store layer has its own `Reflection` struct: id, an optional `sessionId`, date, `targetState`, `nextExperiment` and `createdAt`. It is filled by `reflectionFromJson` through the `integer`/`text` helpers, so a value of the wrong type reads as empty. `readReflections` returns nothing for id 0. Otherwise it takes the rows from `db.where("reflections", "sessionId", …)` and sorts them by `createdAt` descending, breaking ties by higher id. `watchReflections` wraps this in a LiveQuery on the "reflections" table and re-reads everything on any change. All of it duplicates what the project's reflection records probably already provide. I would rather drop the copy than keep two decoders in sync. Once it goes, `<algorithm>` is no longer needed in that source file.

The session page controller then holds references to those shared records rather than values. Its test reaches the fields through `->` instead of `.` and keeps the same expectations. The newest reflection comes first. A numeric `targetState` reads as empty. `sessionId` equals the page's id. Adding a reflection later emits `changed` and puts the new one at the front. I still need to check the controller's own ordering and tie-break on equal `createdAt`, that id 0 still yields an empty list, and that nothing else includes the removed struct or functions.